The import tests repeat themselves. The bad-input test and the interrupted-import test each carry their own copy of the same run, expect-a-failure and check-the-folder-is-empty routine. Two other tests each build a small netCDF file and run it through a one-off importer wrapper. All of this makes the file longer and slower to read than the coverage justifies. I want the import tests trimmed to fewer, denser cases without losing anything they check. The interrupted import should also be held to the same standard as other refusals: it names what happened, not only the exit code.

Right now TEST(Import, BadInputIsRefusedWithAMessageAndNoOutput) builds its argument list inline. Any option starting with "out/" is mapped into the temporary folder. The test then calls FieldImport::run, fails if it returns, catches BatchFailure, compares exitCode, and searches failure.what() for the message. Last, it asserts out/ is empty. InterruptedImportLeavesNothing repeats almost all of that by hand, but it never checks the message, only 128 + SIGTERM. I'll lift the loop body into a file-local helper, expectRefused, that creates out/ itself and takes the file, options, code and message. Both tests will use it. The create_directories calls in the two tests then go away.

For the message check I'll switch to EXPECT_PRED2 with mentions, the predicate the rest of the suite already uses. A failure then prints both strings without a hand-written streaming clause. The interrupt case now has to pass a message, and "SIGTERM" is the natural one. That tightens the test: the interruption failure's text must actually mention the signal. I still need to confirm the interruption path in the importer words it that way before relying on it. Since sketch is also a free helper in this translation unit, I'll mark it static along with the new one, so neither leaks into the link.

The second redundancy is importSlice. Only two tests use it. MissingSamplesAreTheOnesTheConventionsName builds a 1×4 file to exercise the three missing-value rules. EachComponentIsReadByItsOwnDimensions builds a 2×3 file where u and v have different dimension orders and descending coordinates. Both files are tiny, so I'll fold the missing-value rules into the dimensions test. u becomes NC_SHORT with scale_factor 0.5 and valid_range ±10000. v gets a double missing_value of 1e20. Then u holds {20000, 2, 3, 4, NC_FILL_SHORT, 6} and v holds {10, 20, 30, 40, 1e20, 60}. That covers out-of-range, the type's default fill, and a missing value of another type. The importer is called directly with --scale 1, --slice and --verbose, and importSlice disappears.

The expected grid needs care, because a missing component zeroes the whole sample. u is indexed [lat][lon] with lat ascending and lon running 20, 10, 0. v is indexed [lon][lat_v] with lat_v running 5, -5. In the south row from the west, that gives (1.5, 60), (1, 40), then zero where u is 20000 even though v there is 20. The north row has zero where v is 1e20 even though u gives 3, zero at the fill value, and (2, 10) in the east. So the notes should say "3 of 6 samples missing". Each missing sample comes from a different rule, and all three sit where the other component is valid. That pins down that missing is tracked per sample, not per component.

Reading the slice back should use ASSERT_TRUE rather than EXPECT_TRUE. If the file can't be read, indexing orgnvectField2d afterwards would only produce noise. I keep the units attribute only on lat_v, as before. lat and lon are still recognised by name, so that path stays covered.

Alongside this, the batch and loader tests get similar trims. Exit codes for lic and a missing critpnt file move into the message table. The non-finite loader test sets its NaN and infinity in each format in one place. Neither changes what the import tests need.